When no NATS server can be reached, the tools that inspect a channel (the inspect path and the one that reports who holds the sender's place) wait forever. Today a Connection retries connecting until a server answers, and that is right for a reader but wrong for a one-shot tool: a user who runs it against a dead or mistyped server sees it hang. These tools should give up after a few seconds and report that no server can be reached. Readers should keep waiting as they do now.

At present Connection's constructor takes positional arguments: ack handler, ack closure, a Lost mode and an already_waiting flag. It then loops on natsConnection_Connect, telling "no server can be reached" and sleeping between tries, until it succeeds or meets a status that does not pass by itself. In this file, Source builds its connection with two nullptrs just to reach the Lost::close argument, and reconnect() adds a bare `true`. Network's inspect and the holder lookup build a plain `Connection connection{address}`, so they inherit that endless wait.

The connection side now takes an Options struct with designated fields, one of which is a patience duration. When the patience runs out, connect throws NoServer carrying a "no server can be reached" cause, and it stays quiet instead of printing the waiting line. I could have added one more trailing parameter, but a sixth positional argument would make call sites like the reader's even harder to read. So I am moving every call in this file over to Options. Source sets `.lost = Connection::Lost::close`, and reconnect also sets `.already_waiting = true`. Both behave as before because they set no patience.

For the tools I am defining a single shared kToolConnection with five seconds of patience in the anonymous namespace and passing it at both call sites. I still need to check how the tools' callers turn a NoServer into a message for the user. A test should show that inspect against an unreachable address fails after about five seconds with the no-server cause, and that a Source started without a server still waits and then connects.